The Chan test CloseWakesEveryoneAndDrainsBuffer does not test what its name says. It never has a sender or receiver actually asleep on the channel when close() runs, so a close() that fails to wake waiters would still pass. If such a bug did cause a hang, the test would hang rather than fail. I want the test to block several senders on a full channel and several receivers on an empty one, then check that close() releases all of them. It should fail, not hang, if any stay asleep, and it should still confirm that buffered values are delivered after close.

Today the test fills a two-slot buffer with one value. It then starts a thread that makes a second channel and a receiver on it, closes that channel and joins. Nothing guarantees the receiver was waiting before close, so the path where close() must wake a sleeper may never run. No sender ever blocks, because the buffer still has room. Then it closes the buffered channel and checks that send fails, that the buffered 1 comes out, and that a second recv is empty. Those drain checks are worth keeping.

I'll use one channel with capacity 1, already full, and one unbuffered channel. I'll start two senders on the first and two receivers on the second, each through std::async so their results come back as futures. Every blocking call takes a context from a ScopedContext. That context is only an escape hatch: if close() misses a waiter, I cancel it after the asserts and the test ends with a failure instead of hanging. Before closing, I poll waiting() on both channels until the count reaches 4, with a 10-second deadline. Then I ASSERT on the count, so the test never closes "too early" by accident. After close, each future must become ready within 10s, and each must report false, since a send fails and a recv yields no value.

Last, I check the drain behaviour on the full channel. Send after close fails, the buffered 1 is still received, and the next recv is empty. The file needs <future> and <vector>.